The ternary in CSerialWnd::OpenPort that opens the port, either from an inherited descriptor or by port name, is laid out differently from what our formatter produces. The same goes for the Configure declaration in the device header. Both should match the project's automatic formatting, so format checks pass and future diffs carry no layout noise.

Right now OpenPort assigns `opened` through a conditional. When `m_portFd >= 0` it calls `m_device.OpenDescriptor` with the descriptor, baud, data bits, parity, stop bits and flow control. Otherwise it calls `m_device.Open` with `m_port` and the same settings. The expression breaks before the `?`, which the formatter does not do. It keeps the condition and the first call on the assignment line and aligns the `:` branch under the question mark. In the header, the `Configure` declaration runs past the column limit and the formatter wraps its parameters onto a continuation line.

I'm only changing whitespace and line breaks. Both branches keep the same arguments in the same order, with the same `uint8_t` casts. The error path that reads `errno` into `m_lastError` and checks for EACCES stays as it is. I could rewrite the ternary as an if/else so it is easier to read. I'm not doing that, because this is meant to be a formatting-only pass. No behavioural test applies. A formatter check that comes back clean, plus an unchanged build, is enough.